Large query results can only be read all at once today, so the whole result has to sit in memory before any of it reaches Octave. We want to read a statement's rows in chunks as they arrive, at most a given number of rows per call. Each chunk's data and info outputs should look exactly like what a one-shot read of those same rows would give, including NULL masks and date handling. The binary COPY reader already grows its columns row by row, and it must keep producing the same results as it does now.

Today the COPY stream decoder holds all of the row-by-row growth machinery privately. `GrowingBuffer` is a realloc-backed block that keeps its old memory when a resize fails. `GrowingColumn` holds the value buffer, optional cell gatherers for the value and the element mask, and a `rowIsNull` buffer. Its `finish` copies each buffer into a host array through `vectorFrom` and frees the buffer right away, so at most one column is held twice. `decodeRow` grows capacity starting at `kFirstCapacity` (1024) and doubling after that. It then branches for each field: `fillNullRow` when the length is negative, `fillBinaryRow` otherwise.

Reading rows in chunks from single-row results needs exactly this machinery. Rows come one at a time, the final count is not known in advance, and the output must match what `readResult` makes. Copying `GrowingColumn` into the query code would give two copies of the growth policy, the out-of-memory message and the finish-and-free order, and they would drift apart. So I am moving `GrowingBuffer`, `GrowingColumn` and `vectorFrom` into a shared growing-column module that both the decoder and the new chunk reader include. The capacity step becomes a shared `nextCapacity`, so both readers grow the same way. I expect it to keep 1024 as the first step and double after that, which leaves COPY behaviour unchanged. The null-or-binary branch becomes `fillField` next to `fillBinaryRow`, so a NULL field is handled the same way on both paths. The decoder loop then just passes `growing.output()` straight into it.

There are edge cases to keep in mind. A resize to zero bytes still asks realloc for 1, and `finish` with zero rows skips the memcpy. Both must survive the move, because an empty chunk or an empty COPY is normal. A failed `grow` must keep raising `outOfMemory` with the column's description while leaving the old buffer for the destructor. For chunks, the capacity should probably be capped by the row limit rather than doubling past it, and that needs a look when I write the growth call there. `GrowingColumn` stores a copy of the `ResultColumn`, but the chunk reader also keeps `ColumnReader`s that its columns point into. That vector has to be sized once and never resized, which is why I will note it beside the member.

Other pieces have to change with this. `ColumnReader` moves from the query source into its header so the chunk reader can hold them. `infoStruct` has to take a command string and row count instead of a `PGresult`, because a chunk's count is the rows read and its command is empty while rows remain. Building the outputs column by column should go into a small class that both `readResult` and the chunk reader use. Column names also need refreshing from each result when a plan is reused.

Tests should pin down several things. COPY output must stay identical across the 1024-row boundary and beyond, with NULLs in numeric, cell and array columns, and with zero rows. Chunked reads must equal one-shot reads of the same rows. The chunk size limit has to be respected, info.rowCount must be the chunk's count, and the command must be empty until the statement has no rows left.